The reminder tick manages its database transaction by hand: it begins an immediate transaction, catches exceptions to roll back, rolls back on failure or when the daily limit is reached, and commits otherwise. This duplicates begin/commit/rollback and exception-cleanup logic that the project already handles in a common place. It also forces the decision step to carry a separate "commit or not" flag. I want the tick to use the project's shared transaction handling so this logic lives in one place. Observable behaviour must not change: the same notices, the same errors, and no stray writes at the daily limit.

Right now `reminder_tick` issues `BEGIN IMMEDIATE`, wraps `decide_and_write` in a try/catch that calls `sql::rollback_if_active` and rethrows, and then rolls back when the result is an error or `decision->commit` is false. Otherwise it commits. Any failure of BEGIN or COMMIT becomes `fail_db()`. The only reason `Decision` has a `commit` field is the daily-limit branch, which returns `Decision{std::nullopt, false}` so the tick rolls back and returns an empty vector.

I plan to hand the lambda to `sql::in_transaction` and drop the `commit` flag entirely. That way `Decision` only carries the optional notice, and every early return becomes just `Decision{}`. I still have to confirm what `in_transaction` does. It should begin an immediate transaction, roll back on an error `Result` and on exceptions, commit on success, and report begin/commit failures as an error the tick can pass through `fail`. If it begins with a plain deferred BEGIN, the lock behaviour changes, and I'd want to know that.

The one real behavioural point is the daily-limit path. It now commits instead of rolling back. That is equivalent only if nothing before the `*counted >= preferences.daily_limit` check writes anything. The step before it is the count query, so this probably holds, but I'll check `decide_and_write` up to that point and leave a comment saying why the commit is harmless. The caller still sees an empty notice list at the limit, because `decision->notice` is empty. Tests should pin down four things: at the limit, no notice comes back and no rows change; a due reminder still writes and returns its notice; an error inside the step leaves the database untouched; and a thrown exception still rolls back.